Loading the per-installation settings talks to the real file system directly through std::filesystem paths. That ties it to one platform's idea of paths and leaves tests no way to make a write fail. The loader should work on Linux with UTF-8 paths. It should still start when the executable's location is unknown or the config file cannot be written, and the failure cases should be testable.

Today ConfigPathBesideExecutable returns a std::filesystem::path for config.ini beside the executable. LoadConfigFile takes that path, reads root/downloader_id or root/api_url, and writes a fresh user/uuid back when it is missing. Both touch the disk directly. The profile helpers they use, ReadProfileInt, ReadProfileString and the write, now take a platform::System and a UTF-8 std::string path, with WriteProfileValue replacing WriteProfileString. So this header has to follow: both functions take a System&, paths become a std::string, and the <filesystem> include goes away. Passing the System in, rather than letting each call reach a global, lets tests hand in HeadlessSystem with faults injected.

There are two edge cases I want to document. First, when the system cannot tell where the executable is (ExecutableFolder probably comes back empty, which the headless UnknownExecutable fault gives), the path falls back to a bare "config.ini" in the working folder. Second, when WriteProfileValue refuses, for example because of a link, an oversized file, or a folder that refuses the temporary file and then an in-place rewrite that fails, the new uuid is used for this run only instead of failing the load. Tests should pin down both, plus the id-to-URL rule staying as it is.